Each new copy of a tree writes every byte again, even when an earlier copy of the same tree already sits on the same drive. On drives that can share blocks (btrfs, XFS, bcachefs, OpenZFS), a file unchanged since that earlier copy could share its blocks instead. That saves space and time. The report should say how many files and bytes were shared, and with which earlier copy.

Today the copy job holds the source, the target root, byte and file counters, and a table of warning kinds, and every regular file whose data it writes goes through copyData. I want the job to carry an optional reference root, plus the clone call it was given, so a file task can first try to clone its twin. A twin counts only if it has the same path, is regular, and matches the source's size and mtime to the nanosecond. The file stays its own file, and its mode, owner and times still come from the source. I keep an atomic cloning flag instead of a plain bool because worker threads read it, and any of them can switch it off.

The edge cases decide the errno handling. EOPNOTSUPP, EXDEV, ENOTTY and EINVAL mean the drive cannot share at all, so cloning stops after one try. EIO means the earlier copy itself is damaged, so that becomes a new ReferenceUnreadable warning with its own text, and the file is copied from the source instead. The reference is opened with openat2, beneath the root, without links and without crossing drives. ENOSYS from an older kernel also turns cloning off. Shared bytes are counted apart from written bytes. A test should check that unchanged files really share extents, that a changed mtime forces a real copy, and that the report names the reference.